Several test files run Python checkers and command-line decoders through their own copies of the same popen-and-read loop. Some also carry their own copies of the hex decoding and the line parsing. Fixing or changing that plumbing means editing every copy. The web card check and the vobject check should read checker output in one shared way, and should report a checker's complaints the same way.

Right now `Check` in the web card test builds a python3 command for web_card_check.py and opens it with `popen`. It reads the output in 4096-byte chunks and splits it into lines. Each line is split at a tab, and the hex after the tab is decoded into bytes, with "-" standing for an empty value. A line with no tab becomes `ADD_FAILURE() << "checker: "`. The vobject test does the same thing. The QR and encodings tests keep their own `Capture`, and the encodings test keeps its own `FromHex` as well. I'll move the key/hex parsing into a `RunChecker(script, file)` in the shared vcard test support header, so `Check` shrinks to writing the file and calling `RunChecker("web_card_check.py", ...)`. Process capture goes through `RunShell(...).out` from the test support's run_tool header. The local `Values` alias goes away because the header now defines it. `TempDir` becomes `TempFolder`.

Edge cases need care. The shared `FromHex` handles "-" without a special case: since "-" is one character, the loop never runs and the value comes out empty. The complaint prefix changes from "checker:" to the script name, which I think is clearer. The array, cstdio and sstream includes can go here. A test should still pin down that a non-tab checker line fails, and that empty values parse as empty.